A script that has a technique but no [DEFINES] section should still compile cleanly. The predefined constants should start at register 0, and the output should begin directly with the technique block, with no stray declarations in front. This needs a test so a regression is caught.

The compiler is being split up. Reading [DEFINES] goes into ReadDefines, the built-in constants into AddPredefinedConstants, and emitting the declaration text into WriteDeclarations. ReadDefines stops at the next header by handing the position back to the caller. That makes the case with no [DEFINES] at all easy to get wrong. The predefined constants could be skipped, or they could start at a register offset left over from user declarations that were never read. The declaration block could also write something other than the leading newline that comes before the technique.

The existing WithoutAQualifyingTechniqueOnlyDeclarationsRemain test covers scripts with declarations but no technique. I am adding the opposite case: a bare technique with one pass and a position section. The test should check two things. First, the output starts with "\nTECHNIQUE T0\n{". Second, VertexShaderConstant1[0] holds the pi-related constants 3.1416f, 0.1592f, 6.2832f and 4.7124f. Together these show that the constant registers begin at 0 when nothing is declared.